The parser for fixed-width numeric parts accepts an optional leading '+' and then digits, but it never checks the size of the value. A long digit run silently wraps around 32 bits and is returned as a wrong number. Such input should be rejected, as the other number readers in the project already do.

Today `number` rejects an empty part and strips one leading '+'. It rejects what is left if that is empty, then folds each digit into a `std::uint32_t` with `value * 10 + digit` and no bound. Anything above `UINT32_MAX` wraps modulo 2^32, so "4294967296" comes back as 0 instead of none. The "fixed width" comment suggests callers usually keep parts short, but the function itself does not enforce that. I could add a local overflow check, as `u32` had. But the same digit loop is copied across several files, so I'd rather route this through the shared `text::parse_unsigned` with `UINT32_MAX` as the limit and then cast the result down. The cast is safe because the helper never returns more than its limit.

Behaviour for "", "+", "-1", " 1" and other non-digit input stays none, and "+7" still gives 7. The only difference is that values over `UINT32_MAX` now give none rather than a wrapped number. I still need to check that this file includes the text header. A test should pin "4294967295" as accepted and "4294967296" as rejected.